Opening a long recording means reading and checking every block from the start before a viewer can jump to a given frame or batch of a port. That gets slow as files grow. A finished recording should carry a description of its own blocks that a reader can find straight from the end of the file, so seeking is fast. Recordings that lack it, or that were cut off before it was written, must still read as they do today.

Today the block header knows two kinds, Frames and End. An end block carries the total line count in `frames` and has no payload, so its `rawSize` is simply zero. Anyone who wants to seek has to walk every block from the session header onward. I want the writer to store an index block just before the end block, holding per-block positions and counts for each port. A reader then needs to find that index from the tail. Scanning backward for the "TVBK" sync is possible, but a compressed payload could contain those bytes by chance. So I plan to use the end block's otherwise unused `rawSize` field to record the size of the preceding index block, header included. A reader jumps back that many bytes from the end block and checks the index header's own CRC. Zero means there is no index. This keeps the 32-byte layout unchanged, and old files, whose end blocks hold 0 there, read as having no index.

This needs a new kind value 3, which `decode` must accept. `BlockHeader::end` gets an `indexSize` argument that defaults to 0, so existing callers keep compiling. The layout comments must describe the new meanings of `frames` and the payload-size field. For an index block, port is 0 and `frames` is the number of blocks it describes. The reader must also skip index blocks when counting frames. I expect tests to check three things: an end header round-trips a nonzero index size, kind 3 decodes, and a file with no index, or with a wrong size, falls back to a full scan.